The /proc readers now take a faster path for numbers. Column-heavy files such as diskstats and net/dev read their unsigned columns in a single pass over the line, and number parsing no longer goes through the standard library. The fuzz targets do not test whether these faster readers still agree with the plain definitions. The single-pass read must give the same verdict and value as cutting the line into tokens and parsing each one. The float reader must match what the standard conversion gives for plain decimal text, bit for bit. If they drift apart, wrong numbers go silently into the stats.

The fuzz file has one entry point per reader. Each one runs the reader's cursor and checks that views stay inside the input and that cursors finish. Those checks would pass even if the numbers were wrong. ReadColumns now calls FieldCursor::NextUnsigned, which walks the raw pointers itself instead of calling Next and then ParseUnsigned. ParseUnsigned is now a hand-written digit loop: the first 19 digits are accumulated unchecked, and later ones go through __builtin_mul_overflow and __builtin_add_overflow. Nothing in the fuzzers compares either path against a reference.

For unsigned numbers the reference is already there: FieldCursor::Next followed by ParseUnsigned. I run two cursors over the same line in step. Each round, the expected result is "there is a token and ParseUnsigned accepts it", and that must equal what NextUnsigned returns. I seed both values with the same sentinel, 7, so the comparison also checks the documented rule that NextUnsigned leaves the value unchanged on failure. On a failure both values should still be 7. After the last token I make one more round, so NextUnsigned also has to report the end correctly. This check goes into the diskstats and net/dev targets, because those are the readers that use column reads.

For floats I compare against std::from_chars with chars_format::fixed and memcmp the bits, so any difference in rounding shows up. from_chars accepts more than plain decimal text. It takes inf and nan, and through chars_format::fixed and its own rules possibly other spellings that ParseFloat is not meant to take. So I only expect acceptance when the token contains nothing but digits, '.' and '-', when the whole token is consumed, and when the result is finite. Anything else must make ParseFloat return false. That is a strong claim. If ParseFloat deliberately rejects something like a lone "-" or "1.", the fuzzer will report it, and I will need to check its rules and either tighten the reference or fix the parser. This check goes into the cpuinfo target, where the frequency floats are read.

The fuzzer needs <charconv>, <cmath> and <cstring>. The unit test separately pins the values near overflow and long runs of leading zeros. The fuzzers cover arbitrary blank layouts and token boundaries.